When the technical manual (canshu.pdf) is damaged and the system desktop can't open documents, choosing the manual menu item should show the "未安装PDF阅读器(Adobe Reader)或者技术资料丢失...." message. The own viewer window should not open, so the user knows the manual can't be shown.

The menu action N20 opens canshu.pdf. It tries the desktop first, and when that fails it probably falls back to the program's own ManualViewer. The message about a missing reader or lost manual should appear only when nothing can display the file. My concern is the case where the file exists but is not a valid PDF. The own viewer may still create a window and show it empty, or report nothing at all, instead of giving up and showing the message. The fallback should count as a success only when the viewer actually loads the document.

For the test I use ProgramFixture with desktop.documentsOpen set to false, and I write plain text into canshu.pdf. Then I trigger N20. I expect exactly one message dialog with that text, and no ManualViewer child left on the form. Checking for no child, not just a hidden one, means a window that failed to load must not linger.